The tests only exercise the log box on its own. They never drive the real main window, whose log box follows the end of the text after every change and whose call box is checked against the log between keystrokes. Neither behaviour is covered. A regression there could make edits jump to the end of the log, break CR LF line endings, or stop call-box lookups, and nothing would catch it. I want coverage of the real window for typing a character, backspace, Enter, paste and undo. It should show that each edit lands at the caret and keeps the log text exact.

Separately, the "delete" case in the other keystroke table claims to undo a backspace by typing X. That does not restore the deleted character.

The existing case `typingEditsTheLogTextInPlace` and its neighbours drive a standalone log box through `log.box`. That misses two things the real window adds. Its log box scrolls to the end whenever the text changes. Its call box `Text2` is compared against the log text `Text1`, and turns `vbRed` when a callsign is already logged. If end-following moved the caret, or a lookup disturbed the log, the operator's next keystroke would land in the wrong place. The standalone tests cannot show that, so I want a test that builds the real form offscreen and types into its log.

I seed `Text1` with two logged lines joined by CR LF and put the caret just before the "C" of "CK" on the second line. The widget counts each CR LF as a single paragraph break, but the string in `Text1` holds both characters. So the expected edit position in the string is one past the widget position. Getting that offset wrong would make every comparison fail, or pass for the wrong reason. For each kind of edit I check that `Text1` equals the original with exactly that edit spliced in at the caret. Then I run a call-box lookup for "DL2KU", which must come up red, and undo the edit to return to the original text. The edits are typing "x", backspace, Enter and pasting a line. Enter must appear as CR LF in `Text1`. The pasted line is put on the clipboard ending in a bare LF and must also arrive as CR LF. After the final undo, the caret must be back at its starting position.

The undo step needs care. Backspace at that caret deletes the "8" before the "C". Typing X afterwards inserts a different character and does not restore the log. Ctrl+Z is the real inverse, so I use it for the backspace and paste cases. Backspace stays the undo for the typed character and for Enter.

The other keystroke table, probably in a separate test program, has the same mistake in its "delete" entry: it undoes with Key_X. I correct it to Ctrl+Z so both places agree on what reverses a deletion.